The tests that check how the converter reacts to signals keep a run blocked by handing it a FIFO as its MEDATLAS input and writing only part of the example into it. The converter is about to refuse any input that is not a regular file before reading it. Once that happens, these runs stop at once and never reach a blocked state, so the signal tests no longer test anything and may even hang. The tests need another way to keep a real run stuck mid-way, using a normal input file, so that signal handling is still covered.

Today RunBlockedAndSignal creates a FIFO in the converter's directory and passes it as the MEDATLAS argument. It forks, sends the child's standard output and error to /dev/null, and execs the program. The parent then opens the FIFO for writing, which waits until the program opens it, writes the first 400 bytes of the example, and sleeps. During that sleep the program is waiting for more lines. The parent then sends the signals, waits for the child, and maps its status to an exit code.

VeStcFile::FileToString will open inputs through a check that raises error 223 when the path is not a regular file. It opens non-blocking first, so a FIFO with no writer is refused without waiting. The program would then fail before the parent ever opens the FIFO. The parent's blocking open for writing would probably wait forever, because no reader ever comes. The input side can no longer be the thing that blocks.

The other side that can block is the output. I plan to give the program a valid, regular example input and make its standard output the write end of a pipe that is already full. To fill it, I set the write end non-blocking, write 4096-byte chunks until a write fails, and then set it back to blocking. The child then blocks for real on its first write. The child closes its copy of the read end. The parent closes its copy of the write end but keeps the read end open and never reads from it. That way the child's write blocks instead of failing with a broken pipe. The read end is closed only after waitpid. If pipe() fails, the helper returns -1 so the test fails clearly instead of hanging. Standard error still goes to /dev/null.

This depends on the program writing part of its report to standard output before it finishes. That probably holds, but it is worth confirming. The callers of the helper should keep their expected exit statuses for each signal sequence. Those statuses are what the tests must still pin down, now for a run that is blocked on output rather than on input.